The sources do not follow one consistent layout. Many lines run past the project's column limit, access specifiers such as `protected:` sit at the left margin in some classes, and trailing comments are padded to odd columns. In at least one test the header under test is not included first. This makes diffs noisy and reviews slower, and it stops any automatic format check from passing. I want the whole tree, tests included, laid out the way the project's formatter lays it out, with no change in behaviour.

Right now this save-fault test file and its neighbours do not follow the formatter's layout. The lambda returned from `Kind()` for the scene case is one very long line. So are the `said.find(...)` expectation in the operation-failing test, the `printf` summary call, and the two ternaries that call `SaveScene` or `SaveScreenshot` inside `RunUnprivileged`. The `protected:` labels in `SaveFaultTest` and `LoadTest` start at column zero. The other files have the same problems: long signatures such as `SceneFileBytes`, `SamePath` and `MakeWall` run past the limit, and the trailing comments in `SceneState` and in the collinear-segment test are aligned by eye with extra spaces.

None of this is a logic problem. It comes from code going in without the formatter being run. So the fix is to run the formatter over every file instead of rewrapping lines by hand. Hand edits would drift again and would still disagree with the tool on small points. Running the tool also lets a format check be enforced afterwards, which hand edits never could.

The formatter makes some choices I would not make myself, and I accept them so the tree matches what the tool produces. It indents `protected:` by two spaces inside classes. It breaks long calls after the opening parenthesis and puts the arguments on their own indented line. In `Kind()` it breaks the scene lambda body onto its own lines. In the fault test's child process it splits `struct rlimit limit{100, 100};` across three lines. The `struct` keyword makes the tool read the braces as a declaration body. That layout is ugly but compiles to the same aggregate initialisation, so I leave it as the tool outputs it rather than restructure the statement by hand.

I have to check the include order specifically. In the geometry test, sorting puts "geometry/geometry.h" ahead of the system and gtest headers, because it is the main header for that test. That moves code, so I need to confirm the header still compiles when it comes first. If it relies on something gtest or the standard headers used to pull in ahead of it, it would break now. Having it first is a useful check that the header is self-contained.

Beyond that, the output should change nothing the compiler sees. Wrapped string literals stay adjacent literals, the `printf` arguments stay in the same order, and the error text built from "could not save ", the file name and `std::strerror(EIO)` keeps the same pieces. The rest of the tree gets the same pass, and any file the formatter would touch is handled now, not left for later.

For verification, the whole project should build, and the existing suites should run unchanged: the save-fault tests for both files, the load tests, the geometry tests and the search tests. No new test is needed because behaviour does not change. What needs pinning down instead is the layout itself. Running the formatter in check mode over every source file should report no differences, and wiring that check into the build or CI keeps the tree from drifting back.